The interruption tests expect the same parameter writes after the link returns, whether the controller merely lost the link or restarted. A restarted controller comes back with throttles closed and relays off. For stages where the operator already closed a throttle or turned a relay off during the loss, it then matches what was set, so no corrective write should be expected. The expectations should reflect this.

Right now writesExpectedAfterReturn ignores the fault kind. For OpenThrottle and ThrottleClosedInLoss it always expects a CTRL_THR1 write of 0. For RelayTimer, StartRelay, RelayOffInLoss, StartReleasedInLoss and RelayClickedInLoss it always expects CTRL_RELAYS with 0. Those writes close out a difference between what the controller reports and what is set. After a restart the controller reports its throttles closed and relays off, so there is nothing to close for the throttle stages or for the two stages where the relay was turned off or the start released during the loss. I read GetParam().fault == Fault::Restart and return an empty list in those cases.

RelayTimer, StartRelay and RelayClickedInLoss keep their relay write even after a restart, because a relay timer sends it regardless. I probably need to check that RelayClickedInLoss really gets that write from a timer and not from a reported difference. I reorder the cases so the two loss-stage relay cases fall through into the shared return. The tests should check both fault kinds for each stage.